The VDP register values that select each screen mode and place its tables are derived by a chain of mode tests inside the ROM/loader builder. Other code has no way to ask a mode for them. They should live with the rest of each mode's facts in the mode table, so every part of the program reads one source and a new mode cannot be missed.

Right now the builder file has a private ModeRegisters struct and a RegistersOf function. That function special-cases SCREEN2 and SCREEN3. It then starts from a bitmap default and patches r0, r5, r6 and r11 for the palette modes. For SCREEN5 it checks !wide512, for SCREEN6 colors == 4, and SCREEN7 is the remaining case. For the YJK modes it sets r25 to 0x08 or 0x18 depending on yjk12. This infers each mode from quantizer, width and colour count, which is fragile, and the values cannot be reached from anywhere else. The mode table already holds per-mode facts, so I'm adding a VdpModeRegisters member, registers, to ScreenModeFacts. It has the same eleven bytes in the same order. The comment will say they are the values for the mode's own frame: 212 lines, no interlace, and the unlisted registers are 0.

Every table entry then needs its values filled in, copied exactly from what RegistersOf returns today. That means SCREEN8 keeps the default r0 of 0x0E, and SCREEN12 keeps r25 of 0x08. The builder reads m->registers and keeps its later adjustments, such as clearing bit 7 of r9 for 192 lines and writing R#1 last with the display bit set. A test should check, for each mode, that the stored registers equal the old per-mode values. Where feasible, it should also check that the ROM bytes stay unchanged.